A large HEIF photo is now to be decoded in the background while the sample shows its embedded thumbnail. If decoding then fails, the calendar is left holding a photo it cannot draw. Today nothing can take such a photo back out. Wanted: when a photo turns out to be damaged after it was loaded, the calendar returns to how it was before that photo. If the loading was the latest step, it is undone and cannot be redone. If other edits came after it, they are kept, and the earlier photo with its framing comes back as a new undoable step.

At the moment, loading a photo decodes it at once, so a damaged file is caught before SetPhoto runs and the model never holds it. With background decoding, SetPhoto runs first and the failure arrives later, possibly after the user has changed the year or the framing. The document needs an operation that removes a given photo. A plain undo isn't enough, because steps may have followed and redo must not bring the bad photo back.

I'll add WithdrawPhoto(photo). It does nothing when the photo is empty or is not the model's current photo. It ends any framing run first. If the step just before the stack's index is the one that loaded this photo, I mark that step withdrawn and undo it; its undo then calls setObsolete so QUndoStack drops it and redo is gone. Otherwise I search backwards for the step that loaded the photo and apply a new change, "画像の取り消し". That change restores the photo and framing from before that step, keeps the current frame mode, and leaves later edits such as the year untouched. I keep the frame mode because the user's choice shouldn't flip back. The form calls WithdrawPhoto when the decoder reports an error for the current photo.

The test should set up photo a, switch to Fill and drag it, then load the bad photo. Withdrawing it straight away must give the exact earlier model, the same step count, and no redo. After load, a year change and withdraw, the model should have a's picture, a's framing and the new year. The undo text should be "画像の取り消し" and the count should grow by three. Withdrawing a photo the model no longer holds, or an empty one, should emit no changes.